When a download restored from an earlier session finds its saved file address expired, it goes back to its video page to read it again. If that reading fails, the row only says "Error". The page may want a login that is never sent over a plain connection, or it may not answer at all, and the user cannot tell which. The status should carry the same explanation the user would get when adding that link fresh, such as the sign-in message with the page address or "HTTP 404 Not Found", so they know what to fix.

Today, when a download ends without its file, OnDownloadProgress sets the task to Stopped and builds the status from "Error". It appends the HTTP status if the server gave one, or else the disk or connection text from DownloadErrorText. A restored task whose file address has expired re-reads its page. When that re-reading stops on a login that needs HTTPS, or on a page error, none of those sources say anything. The task does know why: it records SignInNeedsHttps and PageError. The status code just never asks.

I'll gather every reason into one small helper in the queue's file, DownloadFailure. It checks the page-level reasons first, because they are what actually ended the download when the file address had to be re-resolved. Then it falls back to the HTTP status and the transfer's error text. The status line then becomes "Error (why)" whenever there is a why. The sign-in case reuses the kIdsSignInNeedsHttps text followed by the task's VideoURL, matching the wording a new link gets. Because the queue now needs that id, it moves out of the analyzer-side header into the queue's header, next to the status helpers.

Ordering creates a trap. The page flags could linger from an analysis done before the download started, and then they would mask a genuine disk or HTTP failure. So RunDownload must clear m_signInNeedsHttps and, under m_textLock, m_pageError at the same point where it resets m_httpErrorStatus. That way only a re-reading done during this download sets them again. I should double-check that PageError is read under the same lock.

The test builds a stopped task whose file URL serves HTML. This is probably how the expired address shows itself. The task is saved, the page is reopened to restore it, and then started. I'll cover two pages. One is private, with a login analyzer, and should yield the sign-in text plus the page address. The other is a route answering 404, which should yield "HTTP 404 Not Found". For each, the test waits until the worker is gone and checks that the state is Stopped and the status cell reads exactly "Error (reason)". Between cases it deletes the row, answering the confirmation box with IDNO.